When the program falls back to the offscreen platform, the message naming the displays it could not open lists WAYLAND_DISPLAY before DISPLAY. The list should name DISPLAY first, then WAYLAND_DISPLAY, so that it follows the order in which the displays are tried.

Today the unopened-display text that DisplayPlatform::Unopened returns for "offscreen" reads "WAYLAND_DISPLAY=wayland-9, DISPLAY=:87" when both variables are set. The same test expects Unopened("xcb") to be empty even though WAYLAND_DISPLAY is set. That suggests the X display is preferred, with Wayland tried after it. If so, putting Wayland first gives a misleading picture of what was attempted. I want the list built in the order the display platforms are actually tried. I do not want to sort it alphabetically or hard-code a string, because a later change to the order should carry through to the message without extra work.

Edge cases: if only one variable is set, the message should name just that one. The xcb case should still give an empty string, and WindowsSeen should keep its answers of false for offscreen and true for xcb. Where the names are collected and in what order still needs a look, so the order is decided in one place. The test should pin the exact string "DISPLAY=:87, WAYLAND_DISPLAY=wayland-9".